When the marked rectangle is used up, for example by cutting it or by sending it to recognition, the selection flag is cleared. The rectangle can still be drawn on the page, though, and the trim commands can stay enabled. The flag, the drawn rectangle and the trim commands should always agree. Otherwise a stale rectangle invites trimming that no longer applies.

Today clearSelectionFlag only sets the boolean to false. PageEdit::paste then disables "Zuschnitt", "mnuTrimPage" and "mnuTrimPage180" itself, but cut does not. PageMouse sets trimming to match the flag through transforms()->enableTrim when rectDrawn fires. So each caller has to remember the side effects, and some forget. The recognition path clears the flag but leaves the rubber band visible and mnuTrimPage enabled. I'll make setSelectionFlag a real member function in the window. Turning the flag off will take the rectangle off the page and disable trimming, and clearSelectionFlag will route through it.

With that in place, paste no longer needs its own loop over the command names. Cut just keeps its call, and the comments say the trim commands go along with it. PageMouse's rectangleDrawn handler and its PageTransforms include can probably go as well, since the window will own that coupling. The recognition test should check three things after the rectangle goes to the engine: markedRect() is empty, the viewport's QRubberBand is hidden, and mnuTrimPage is disabled.